Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the EXPECT_EQ with a streamed explanation in the unavailable-port test. Some aggregate initialisers and long calls are wrapped by hand in ways the formatter would lay out differently. Anyone who formats a touched file gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The tests should be brought into the formatter's layout with no change to what they check, so later diffs show only real edits.

These tests are wrapped by hand. In the exchange-commands test, each row of the refusal case table puts the unit, the argument list, the expected nearest array and the English text on one or two lines. The final EXPECT_NE breaks inside the .err.find call. In the unavailable-port test, the EXPECT_EQ with its streamed explanation sits on a single line that is probably over the limit. The other test files and the CLI prompt-text source have the same kind of drift: short case rows stacked one per line where the formatter would pack them, long string-literal initialisers continued beside the `=` or `tr(`, and `+ band` concatenations left at the end of a literal.

I don't want to fix only the lines I happen to notice. That would leave the next formatter pass touching these files again. So I run the formatter over every affected file and accept its layout, even where it looks odd. Examples are the packed two-per-line Case rows in the flag-byte and read-mode tables, and a bare `13,` on its own line in the line-speed case.

Because these are tests, the main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the same message. That matters for the multi-line English refusal text and the Cyrillic prompt strings with their CRLF endings and padded spaces. I check that no literal is split or merged and that no whitespace inside quotes moves. For the Cyrillic lines, the formatter's width count on multibyte text may differ from what I'd expect, so I accept its breaks rather than second-guess them. The `+ band` operands only move to a new line, and the expressions stay the same. The translatable strings in the prompt-text source keep their exact text, so existing translations should still match. That is worth a quick look.

No behaviour changes, so no new test is needed. The existing suite must pass unchanged, with the same expected exit codes, JSON fields and message fragments. Running the formatter again over these files should produce no further changes.